The `orv style` command accepts values for a style that the formatting dialogs refuse: a font size of zero, a negative one or an absurdly large one, a character set the dialog does not offer, indents and spacings out of range, or a character style the calendar does not have. The command should refuse exactly what the dialogs refuse, exit with status 2, say why, and leave the calendar file byte for byte as it was. Numbers too large to convert must be refused, not misread or crash.

The style command is meant to be the scriptable twin of the font and paragraph dialogs. A calendar should not hold a style through the command line that the GUI would never let a user create. I haven't confirmed how the command parses its numbers today. Probably it converts them straight away, and an input such as "99999999999" for --size or "1e308" for --indent then either throws or wraps into some value. So the range checks have to work on the text before any conversion to int or double. Checking after conversion is too late, because the value is already wrong.

The limits should come from whatever the dialogs use, not be restated in the command. Otherwise the two drift apart. The cases I want refused are --size -5, 0, 1639 and the huge value; --charset 999 and 186; a negative indent; --right-indent 51; a huge --before; a negative --after or --line; and --char-style naming a style that does not exist. The edges must still pass: indent 0, offset 50, line 1584, and an existing character style such as Nadpis2. The command has to validate everything before it touches the file, so a refusal never leaves a half-written calendar. Whether --base-font interacts with validation still needs a look, since every case passes it.

The test creates a fresh calendar, reads its bytes, and runs each refused argument set with "style" and the file in front and --base-font at the end. For each run it checks status 2, non-empty output and unchanged bytes, and tags any failure with the argument after the style name and the last argument. It then applies the accepted edge values in a single run, expects status 0, and checks that the output of `styles --json` contains Nadpis2.